The directory watcher gives one label, "touched", to two different things. One is a file that somebody has open and is writing into. The other is a name that merely appears, such as a hard link. The file collector therefore cannot tell that a writer is still at work. If that writer pauses for a while, the collector may take a half-written image. The watcher should report active writing separately from a bare new name. It should also report finished files in the order they were closed, even when several close within one batch.

At present the watcher's change record carries three lists: completed, touched and changed. A file opened and written shows up in touched until it is closed, and then in completed. The existing test pins exactly that: it waits for "slow.jpg" in touched, checks that it is not yet completed, and later makes sure a bare utimes lands in changed and not in touched. A hard link into the directory, or any other new name with no writer behind it, would probably land in touched as well. So the consumer sees the same signal for "someone is writing this right now" and "a name showed up".

That matters for the file source. It has to decide when a file is ready. For a name that just appeared, waiting until the file stands still is reasonable. For a file that is open for writing, the only trustworthy sign is the close. The new file-source test describes a writer that flushes half a JPEG, holds the file open for far longer than a quiet file needs, and only then finishes. Nothing may be loaded or deleted in between. To get there, the watcher must say which names saw a real write. I am adding a separate written list to DirectoryChanges rather than overloading touched further or encoding the difference in the wParam code. A separate list keeps the record self-describing, and the consumer can treat each kind on its own terms.

So the rule becomes this. A modification while a file is open for writing goes to written and not to touched. A name that appears without writing, like a link, goes to touched only. A close after writing goes to completed. A change of times alone still goes only to changed, and must not count as written. In the test helper Page, written is collected alongside the other three lists. The existing test is renamed to say the file is written while open. It now waits on written and asserts that touched stays free of "slow.jpg", and the utimes check moves from touched to written.

The second concern is ordering. When two files are opened and then closed in reverse order within one batch, completed should list them in close order: second, then first. If the watcher gathers names per batch in something keyed or sorted, the order falls out alphabetically or by open order. That probably needs a look in the implementation, and the collection should keep insertion order while still avoiding duplicates. The file source also gains a test where two files carry the same modification time. The later arrival must win, so ordering carries real weight downstream and is not just cosmetic.

For the new watcher test I use a second temporary directory as the link source, and I call ::link directly, which needs unistd.h. The test waits for "linked.jpg" in touched and asserts it is absent from written. Then, in the same test, it opens first.jpg and second.jpg, writes to both, and closes second before first. It waits until completed holds two entries and expects exactly {"second.jpg", "first.jpg"}. Comparing the whole list also catches duplicate entries, not just wrong order.

Other consumers of touched, mainly the file source, still need a look. Anything that today reads touched to mean "being written" must switch to written, or it will start treating open files as quiet ones. The removal and rename test is only reflowed. It must still see completed and touched empty when names are deleted or moved away.